The benchmark's side runs leave their result files on disk after their numbers are read, and this happens whether a run succeeds or fails to parse. Repeated runs pile up stale files and risk a later read picking up old numbers. Each side run should clean up its own result file once it has read it.

RunSide runs a side, either through an outer measuring command or by running the program itself with the own or vips switch. It then reads the seconds, peak memory and, for "own", four step times from resultFile. The first branch returns run straight after reading. The second branch returns an empty TSideRun when the stream has failed, or run otherwise. Neither branch removes resultFile, so the file outlives the call and a later run could read stale values if its own write fails.

I remove the file with std::remove after reading, in both branches. In the second branch an early return would skip the cleanup, so I first save the stream state in a bool, then remove the file, then choose between run and an empty TSideRun. When the Run call fails, the function returns before the file is read, so I leave that early return as it is. A test should check that no result file is left after either a good or a bad read.